When I go Back or Forward in a browser window, the page does not return to where I had scrolled. It should reopen at the earlier scroll position, and it should do so once the document has been laid out, whether the load succeeded or not.

Right now the browser's LoadHooks implementation handles visit recording and a few other callbacks. EndLoad calls AutomationReply and UrlEcho, and nothing tells the window history that a main load has finished. The window history needs that signal, because it can only put back a saved scroll position after the document exists and has been laid out. So I am adding a LoadEnded hook to LoadHooks. Its default does nothing, so other hook implementations are unaffected. EndLoad calls it whatever the outcome, after UrlEcho. BrowserLoadHooks forwards it to WindowHistory_LoadEnded. I also need Browser_InstallEngine to call Navigation_Install next to the layout and window store installs, so the navigation module gets wired up.

I prefer a hook on EndLoad over having the view or layout code call into history directly, because load already owns this seam through LoadHooks. Failed or aborted loads also go through EndLoad, so the history can clear any pending restore. A test should go Back after scrolling and check the restored offset. It should also check that a failed load does not leave a stale restore waiting for the next page.